Tabulon can reach PostgreSQL only through its native driver. Some installations can only reach their PostgreSQL server through psqlODBC, and there Tabulon cannot connect. Even if it could, it would mishandle the results. Numbers would sort as text. Failures would come out as generic errors, because the driver gives its own error number instead of the SQLSTATE. Messages would also carry the driver's trailing wrapper line. PostgreSQL through ODBC should be a supported choice that behaves like native PostgreSQL: the same column types, the same French error messages, and clean server text shown to the user.

Today PostgresDialect::classifyError takes the native code, trims it and uppercases it, and treats the result as the SQLSTATE. With libpq that works. With psqlODBC the native code is the driver's own number, so nothing matches and every failure falls through to the text checks or to "Other". The SQL Server dialect already talks ODBC, but its connection string and configuration sit inside that dialect. The cleanest reuse is to move that into a shared odbc module, and the SQL Server side of this change does that. A new PostgresOdbcDialect can then inherit PostgreSQL's SQL from PostgresDialect and take connection, configuration and column description from the odbc helpers.

For errors I don't want to duplicate PostgreSQL's classification. I'd rather recover the state it expects. In PostgresDialect::classifyError I accept the native code as a state only when it looks like one, meaning exactly five characters from 0–9 and A–Z. Otherwise I derive the state from the English server text with a small table of patterns. The table covers a missing relation (42P01), a syntax error (42601), a missing column (42703), a missing function or operator (42883), a read-only transaction (25006), a lock not obtained (55P03), a deadlock (40P01) and a failed password (28P01). The matching is case-insensitive. When nothing matches the state is empty and the existing text checks still run, so connection failures from libpq keep working as before. Putting this in the base class rather than the ODBC subclass costs little, because a real SQLSTATE always passes the shape test first.

Driver-level failures such as a missing driver or an unreachable server are not PostgreSQL's business. The ODBC override asks odbc::classifyDriverError first and falls back to the PostgreSQL path only when that returns Other, the same order the SQL Server dialect now uses. psqlODBC appends "Error while executing the query" after a semicolon. A new virtual serverText, which returns the text unchanged by default, lets the ODBC dialect strip that tail and trim, so the message the user reads is the server's own. The header also gains numbersMayComeAsText, true for both ODBC dialects, because ODBC hands reals over as text. The callers of serverText and numbersMayComeAsText still need a look to be sure they use them.

The tests should run the existing safety cases over all backends, including Backend::Odbc. That covers the writing function that only a read-only transaction stops, which checks that 25006 is recognised from the text. They should also check that the real-error cases give the same French messages through ODBC as natively, and that a missing relation is still named in the message.